Extracting text from pages with a lot of text is slower than it needs to be. While text is shown, the library works out the exact box of every text object, often by reading glyph outlines. On most pages nothing depends on those boxes. Text extraction should skip that work when the boxes cannot affect the page, and still produce the same output as before.

The capture wrappers in this file already sit in front of Tr, Tf and the counted show operators. Each show goes through show_counted or wrap_tj_array straight to the library, and the library measures text exactly. Exact boxes probably matter only in a few cases: a clipping render mode, a pattern or shading used as the fill or stroke colour, a blend mode, or a soft mask. So I am adding an install_text_box_watch hook that wraps the pattern, shade, BM and SMask handlers and sets CaptureState::exact_text_boxes once any of them appears. wrap_tr reports each render mode through note_render_mode. I keep the render-mode check in the Tr wrapper that already exists rather than adding a second wrapper for it.

wrap_tf now records followed.shown_font, including nullptr when there is no font. The show paths can then pass rough_boxes_font(state) to show_with_rough_boxes. rough boxes probably apply only to fonts such as the built-in programs, which is why is_builtin_font_program exists. Tests should check that extracted text is unchanged on pages with clip render modes, patterns, blend modes and soft masks, and on pages with none of them.